A view definition can carry its own filter and sort, and these apply as soon as the view is used. Today a definition loads even when its filter or sort means nothing, for example a syntax error, an unknown column, or a bad sort direction. The view then silently shows every row, or shows them in no order. Loading such a definition should fail with an error that names the view, says whether the filter or the sort is at fault, and gives the reason.

ViewDefinition::fromJson already checks the definition's structure and its objects, for instance refusing unknown keys and a compute that refers to itself. It never compiles def.filter, and it never parses def.sort. A broken criterion therefore gets through, and the failure only shows up later, quietly. After the objects are collected, I'll compile the filter with Expression::compile and run parseSort on the sort. Both will resolve against the definition's columns plus the names of its Compute objects, because a filter like "cls_sum > 1" is allowed to use a computed field. I'll build the name source through a DefinitionNames helper. Failures go through r.fail with the prefix "filter: " or "sort: " and then the underlying error text. I expect the view name to be prepended, as it is for the other errors, which gives "dw_test_item: filter: ...". An empty filter is skipped. An empty sort should probably parse as no sort, but I'll check that parseSort accepts it.

The test puts criteria into the existing item view. A valid filter that combines a column with a computed name, plus a multi-key sort, must load with an empty error. A filter with a syntax error, a filter or sort with an unknown name, and a sort with a bad direction letter must each be refused. The error must start with the view-and-part prefix and carry a reason after it.